Query-string building always uses whichever percent-encoding kernel the build and CPU detection select, so tests cannot force the scalar path or compare it against the vector path. The encoding implementation should be selectable by the caller, with unchanged output and no behaviour change for hosts.

Today buildQueryString hands each key and value to PercentEncoding::appendEncoded with only the encoding table. appendEncoded then calls encodedLength and encodeInto, and those pick the SSSE3 routines at runtime under TW_X86_VECTORS, falling back to the scalar ones. Because the choice is buried that deep, a test cannot run both implementations on the same JSON. The fix is to pass an EncoderKernels reference through the layers rather than adding a global switch or more #ifdefs. appendEncoded and encodeForHost are taking that parameter anyway, so buildQueryString should accept it in its declaration and definition and hand it to both appendEncoded calls.

The exported toQueryStringAllowedCharacters passes encoderKernels(), so hosts keep the same kernel choice. The query-string tests probably need updating to the new signature. A test should run buildQueryString with the scalar kernels and with the vector kernels on inputs containing multibyte characters, reserved characters and empty members, and check that the strings match exactly. It should also confirm that null or empty input still gives "".